The test suites each carry their own copies of the same small helpers. One copy reads a whole file into a byte vector, another writes a byte vector to a file, and each fixture sets up and tears down its own temporary directory. The heap-matrix tests and the image test helpers already differ only in naming. Any fix to one copy has to be made again by hand in the others. I want a single shared set of file-byte and scratch-directory helpers that all the tests use, with the same behaviour they have today.

Today the image-test support header in namespace imgtest defines inline ReadAll and WriteAll. ReadAll slurps a binary file through an ifstream with istreambuf_iterator. WriteAll writes the bytes through an ofstream. The heap-matrix fixture has its own static ReadAll and WriteAll with identical bodies. Both TempDirTest and HeapMatrixFilesTest build a mkdtemp pattern under temp_directory_path, remove it with remove_all in TearDown, and expose Path(name) as dir + "/" + name. The conversion tests in this file call imgtest::ReadAll and imgtest::WriteAll. They write Analyze header/image pairs and check the sizes of .hdr, .img and .3dm files.

The duplication is the whole problem. Nothing is broken, but there are two copies of the byte I/O and two copies of the scratch-directory lifecycle, differing only in the mkdtemp prefix. I'm moving these into shared support headers. Those are FileBytes.h with testsupport::ReadBytes and WriteBytes, and ScratchDir.h with a testsupport::ScratchDirTest base that owns SetUp, TearDown, dir and Path. I could keep ReadAll as a name and just alias it, which would leave this file alone. But one name across the suites is clearer. imgtest can re-export the shared functions with using-declarations, so the call sites in this file only need the rename to imgtest::ReadBytes and imgtest::WriteBytes and keep their namespace qualifier.

The edge cases are the behaviours the tests lean on. First, reading a missing file must still produce an empty vector rather than throw. ExpectPairHolds checks Exists first and then compares sizes, and other tests compare whole contents byte for byte. Second, writing must create or truncate, in binary mode, so fixtures like the three 0xFF bytes in bad.3dm stay exactly that. Third, Path must keep joining with a single slash. The skip message expectation builds "Can not read " + Path("in/c.img") and compares it to program output, so the exact path text matters. The temp directory prefix changing is harmless, since nothing checks it.

Beyond this file, TempDirTest has to derive from ScratchDirTest and drop its own dir, SetUp, TearDown and Path while keeping ReadWithNibabel. HeapMatrixFilesTest becomes an empty subclass and qualifies its calls with testsupport::. The ImgIO tests, which call ReadAll and WriteAll unqualified through the imgtest namespace, get the same rename. The new support headers need to be in the include path of every test target that pulls them in, and I still need to check the build rules for that.

No new test is needed. The existing conversion, ImgIO and heap-matrix suites are the check. They should pass unchanged in what they assert: the 348-byte header, bitpix 16, glmax 65535, .img length of twice the voxel count, and a .3dm size of 6 plus the data bytes. That shows the shared helpers read and write exactly what the old copies did.